When the dedupe job searches the work table for repeated rows, the repeat finder starts with no idea how many rows it will be given, even though the copy into the work table has just made them all. It should be sized for the work table's actual row count from the start, so the search does not grow piecemeal and its memory stays predictable within the budget.

At present makeWorkTable copies the selected table into the work table and throws away what execute returns. It uses copyIntoNumberedWorkTable when the source has no identity column and copyIntoWorkTable when it does. Later, findRepeatsInWorkTable builds RepeatFinder with only s_.memoryBudget. That finder therefore has to grow as keys arrive. The finder also accepts a row count as a second argument, which the spill test already uses as RepeatFinder(budget, rows.size()). The copy's execute call probably returns the number of rows it wrote, and that is exactly the count I need. Re-counting with a separate SELECT COUNT would cost an extra scan of the table.

So I'll keep the result in a new member, workRows_, a long long that starts at zero, and set it in both branches inside the must(204, ...) lambdas. In the finder I'll clamp it with std::max(0LL, workRows_) before casting to uint64_t, because a driver that reports -1 for "unknown" must not turn into a huge hint. If no copy ran, the value stays at 0, which means no presizing. I should check what connection().execute really returns for an INSERT…SELECT. A test should confirm that the repeats found are the same whether the hint is exact, zero or wrong, and that memory stays within the budget.